The way the histogram summary block is laid out (edges and counts side by side, one line per bin, blank lines before and after) lives only inside the group results code, where no test can reach it. The layout should come from the shared statistics helpers so it can be reused and checked directly in the statistics tests.

Right now TGroupResults::AddSummaryBlock splits Series.Edges and Series.Counts into kHistogramLines lines each, using a private TextLines helper in an anonymous namespace. It then adds each pair joined by two blanks. The splitting pads with empty strings once a text runs out. Because all of this is file-local, the layout has no test of its own. I will move the splitting and joining into the statistics module next to HistogramToText, as a routine that takes the two texts and a count and returns exactly that many lines. The caller then only loops and adds them. This is better than exposing TextLines itself: the joined line is what the summary actually depends on. The splitter can stay internal, and reserving capacity there is cheap.

The statistics test should pin down four things. First, with 14 lines from HistogramToText, the first line is just the two blanks, because both texts start with CR LF. Second, line 1 is "0.00000 1.00000  1". Third, line 12 carries the final bin with count 2. Fourth, line 13 is again "  ", since both texts end with CR LF. I also want to check that asking for 13 lines gives a prefix of the 14, so the count only truncates and never changes the content.